The contacts store is moving behind a register abstraction, with its SQLite implementation taking over the old store class. The benchmark that times the register's lookup on its own still builds the old store. It needs to use the SQLite register so it keeps compiling and keeps measuring the same lookup floor.

In the benchmark's main, after the runs that go through the window, one block measures "the floor": it opens the register file, cada.sqlite in the data directory, looks up each phone into an optional ContactRecord, and times it. That block builds a const ContactStore and includes contacts/ContactStore.h. The store's source is being moved into contacts/SqliteRegister, and the tests and NameSearchWorker now use SqliteRegister and Register. So this file has to follow: swap the include and construct a SqliteRegister on the same path.

The new constructor takes a second argument, which I pass as empty braces. Judging by the moved source, it is probably related to the local area-code (DDD) file. An empty value should keep the lookup close to the old bare store, though I need to confirm what the empty case means in its header. The tests build SqliteRegister from the path alone, so that argument may have a default. I'm also dropping const from the object. The lookup or the lazy connection it opens is probably not a const member anymore, and that needs a check. The timing loop itself stays as it is.